Trimming Unicode white space from short names runs the full table scan on nearly every call, even though most inputs, such as a file's extension or a volume's name, have nothing to trim. Those common inputs should be returned at once, and the result for every string must stay exactly as it is now. The function also has no tests, so any speed-up currently goes unchecked.

Today `trim_unicode_white_space` loops until a pass changes nothing. Each pass compares both ends of the text against every encoding in `kUnicodeWhiteSpace`, so text with no white space still costs a full pass over the table. I plan to add an early return in front of the loop. If the first byte cannot begin any listed encoding, and the last byte is ASCII but not a space, the text is returned unchanged. The bytes that can begin a listed encoding are the ASCII spaces (space, and tab through carriage return), 0xC2, and 0xE1 through 0xE3. I could test every possible last byte against the table too, but limiting the shortcut to an ASCII last byte keeps it simple and clearly correct. Text ending in "é" or "€" just takes the existing loop. Empty text skips the check.

A test has to show that the shortcut never changes a result. It should cover each ASCII space, including \v and \f, and the two-byte and three-byte spaces (no-break, ideographic, narrow no-break, Ogham, next line, medium mathematical) at either end. It also needs letters beyond ASCII at the ends that must stay, and "€", whose lead byte matches those of the spaces. Finally, a string made only of spaces should trim to empty.